The label designer page has several rough edges. Zoom is counted against the fitted page, not the label's real size, so its percentage has no physical meaning and its lower limit is arbitrary. The snap grid cannot be seen. When a drag snaps to another item's edge or centre, nothing shows what it snapped to. A barcode, text or picture dropped from the palette is not selected afterwards. Pasting between labels of different printer resolution keeps a barcode's bar width in dots, so its printed size changes without warning. Each of these should work as a user expects.

Today SetZoom clamps the zoom to between 0.25 and 8 times the fitted page. Snap gives back only a move, as a QPointF, so nothing outside it knows whether an edge met the grid or another item. DragDrop places a code, text or picture but leaves the selection alone. CopySelection writes a QDataStream record behind its own magic number, holding millimetre boxes and lines but not the page's dots per millimetre. Paste reads that same record back and returns a bool.

For zoom I want the label's real size as the reference. I get pixels per millimetre from the physical DPI of the page's screen. When the screen reports nothing usable, meaning a value that is not finite or not above zero, I fall back to 96 dpi. The new lower limit is a quarter of real size, or the fitted page when that is smaller, which is std::min(1.0, ZoomForReal(0.25)). The upper limit stays at 8 times the fitted page because the canvas is as large as the page. The header gains RealZoom so that the zoom label can show a real percentage. The form's zoom steps probably need to be rebased on it too, and that still needs a look.

The grid is painted as dots where its lines cross, between the background and the lines, and only while grid snapping is on and FScale and FGridMm are positive. Dots closer than 6 screen pixels would just grey the page. So I double the step until it reaches 6, which at low zoom shows every second or fourth point.

For guides, the nearest lambda already knows which target won. So I have it record that target, and Snap returns a small struct holding the move plus an optional GuideX and GuideY. This is cleaner than a second pass that works the same question out again. A guide is set when an item's or the label's edge or centre wins, and it is cleared when the grid wins or nothing is within reach. DragSelection stores the guides on the page and refreshes the overlay only when they change. The overlay draws them dashed across the label. Both mouseReleaseEvent and HostReleased currently just reset FDragged. Both now call one EndSelectionDrag, which also clears the guides, so none is left behind after a drag.

For the clipboard, the format moves into a shared module, and the copy now carries PDotMM. A paste from another resolution scales each barcode's bar width by the ratio of resolutions, rounds it, and keeps it at least one dot. Text is in points and needs nothing. Unknown resolutions on either side, or equal ones, change nothing. Paste now returns optional<QString>. None means the data is not ours, an empty string means nothing changed, and otherwise the string tells the user which bars changed, naming 8 and 12 dots per millimetre as 200 and 300 dpi. Every caller that tested the bool must be updated to check has_value and probably to show the text. Dropped items also get Select(item, false), since the user works on them next.

Tests should cover several things. The zoom label should show the real percentage. Arrow keys should move by 1/FZoom page pixels at any zoom, and Shift plus an arrow by a millimetre. A guide should appear during a snap to an item and be gone after release, but not appear for a grid snap. A paste across resolutions should adjust the bar width and return the message, a paste at the same resolution should return an empty string, and foreign bytes should be refused. A dropped item should end up selected.